Two things slow or complicate the start today. The game probes the display itself, separately for Wayland and X11, before Qt starts, only to work out how large the 800 x 600 picture should be drawn. The player store is also checked, recovered if damaged and opened before the main menu's first picture, so a slow or damaged store delays the start screen.

The start screen should appear as soon as possible. The scale should come from the screen Qt itself reports. Store work and its notice should wait until the menu is painted. A screen opened straight from the command line must still read a ready store.

Today `run` calls `planVideo` once, before `platform::GameApplication` exists. That plan decides the mode and the factor. For the output size, the planner asks the Wayland or X11 side directly, choosing by the `asked` platform and `DISPLAY`. The result then goes to Qt through `QT_SCALE_FACTOR`. So there is a second, home-grown guess at the screen, and it can disagree with the screen Qt actually opens on. My plan is to split the decision. The mode and the platform still have to be known before Qt starts: the `DisplayWatcher` must fork before any thread, and `QT_ENABLE_HIGHDPI_SCALING` must be set. The factor can wait until the application exists and Qt knows the screen, as long as it is set before the first window.

So in `run` I keep a first `planVideo` with no output, which now defaults to empty, and use it for the watcher and the environment. Right after the application is built, I plan again with `platform::primaryOutput()` and apply only the scale. An environment variable is useless at that point, so the scale has to go through a global setting rather than `qputenv`. The mode comes from the requested option and not from the output, so the watcher's decision made on the first plan should still hold. The second plan is the one `GameDisplay` receives. Inside the planner the compositor scale becomes `std::max(1, output.scale)`, so an unknown output does not divide by zero.

The store is the other half. The old comment says a damaged store is recovered before anything reads it, and `storeGuard.showNotice()` runs right after `screen.show()`. That means the store is checked and opened before the first paint. I want `start()` to keep only what must happen early, probably the one-game-at-a-time check. Opening the store moves into the same deferred step that already builds the message box. I am renaming that lambda to `afterFirstPicture`, because it now does more than build the box. It opens the store, then builds the box, and both are marked. Nothing reads the store or shows a message before a player acts on a painted screen, so this is safe to defer.

Some edge cases need care. The step runs from `FirstPaint` and also from the 1000 ms fallback timer, for a main form started minimised. The `if (messageBox) return` guard keeps it to a single run. The notice is modal, and the `FirstPaint` callback still has diagnostics and a possible exit to do. Calling `showNotice` inline would block that, so I queue it with a zero-delay single shot on `storeGuard`. The notice also needs the message box to exist, which the order inside the step guarantees.

The `--screen` path differs because it reads the store at once. There I call `openStore()` explicitly before `player.openInBackground()` and `screen.show()`. That path used to duplicate `finish()` and `shutdown()` and return early. I will fold it into one ternary so both paths share the teardown. The palette print after shutdown moves into `printAfterShutdown()`. It stays limited to the menu path with diagnostics, as before, because the screen path never reached that code.

Tests should pin several things down. In diagnostics mode, the scale the window reports should match the primary output's fit. The "player store" mark should come after "first paint", and the store should still be opened on a minimised start. The notice should appear only once the message box exists. The screen path should read a fully opened store. A `QT_SCALE_FACTOR` set by the player must still be left alone, which `applyVideoScale` skips through `userFactor`.